Several UI source files each define their own private helper for turning a std::string into a QString, all with the same name and the same one-line body. The copies live in anonymous namespaces in the timecode/jump popover, the manual cut form, the boundary form, the source preview and the transport bar. They are easy to let drift apart, and every new widget file tends to gain yet another copy. I want one shared conversion in the UI kit that every widget uses, with no change to what any label, tooltip or accessible name shows.

Right now the playback timecode file has an anonymous-namespace `qs` that calls QString::fromStdString. It is used for the clock label in ClockButton::relabel, the accessible names, the popover title, the field placeholder, the Cancel and Jump buttons, the issue text in TimeJumpPopover::refresh, and the prefill text in PlaybackTimecode::openJump. The manual cut form, the boundary form, the source preview and the transport bar each carry the same four-line helper with the same body. Nothing is broken. The problem is duplication. Five copies of an encoding decision means that if the project ever needs different handling, say a different conversion or normalising text from the localization layer, every copy has to be found and changed.

The fix is a small shared header in the Kit directory, next to Studio.h and StudioControls.h, which all of these files but the transport bar already include. It exposes a free function `qt` taking a const std::string&. I'll include "Kit/QtText.h" in each file, delete the local `qs`, and rename the calls. Another option is to keep the `qs` name in the shared header, but a kit-level name should read as "to Qt". Renaming now is cheap because every call site is being touched anyway. I'm keeping it a plain function rather than adding an overload on L() or a wrapper type. Call sites pass a mix of localized strings, std::optional contents dereferenced with *issue, and results from PlaybackTimecode::clockText, prefill, fixedDecimal and speedText. All of them are std::string, so a single-signature function covers them.

The name `qt` needs care because the `Qt` namespace exists. C++ is case-sensitive, so `qt(...)` doesn't collide with `Qt::TabFocus` or `Qt::PointingHandCursor` used in the same file. The function must live in the talvian namespace, or be reachable from it, so unqualified calls still resolve. The old helpers sat in anonymous namespaces inside talvian. I also need to check that no local variable or member in these files is already called `qt`, because that would shadow the function.

Behaviour must stay identical. The new function has to keep QString::fromStdString's semantics, which treat the input as UTF-8. That matters because every localized string here is Chinese text passed through L(). If the shared function used fromLatin1 or fromLocal8Bit by mistake, labels like 跳转到原片时间 would be garbled. Empty strings, such as centredLabel being passed {}, should still give an empty QString. The ternaries that pick QString() when there is no issue stay as they are.

Beyond the five files in this set, I should grep the rest of the project for other local `qs` definitions, or inline QString::fromStdString calls that belong on the shared function. I should also check that the build picks up the new header, for example whether the Kit sources are listed explicitly in the build files. The transport bar file only includes StudioControls.h from the kit, so it needs the new include as well.

A test can be small. Converting an ASCII string, a UTF-8 Chinese string and an empty string should give QStrings that compare equal to the expected literals. The Chinese case round-trips through toStdString to the same bytes. Existing widget tests, if any check button text or accessible names, should pass unchanged. That is the real guarantee that the consolidation changes nothing users see.